A long-running chart trace keeps every sample's value and time correction in memory forever, so memory grows without bound. Samples older than a configured in-memory window should be moved out to a cache file and their memory freed, while reads still return them.

The chunked array that holds values and corrections only grows. clear() drops everything, but nothing frees a prefix. The store will write old samples out to a cache in whole chunks. After that it needs to free exactly those chunks and keep indexing by absolute sample number, so callers do not have to rebase. I am adding a release count of chunks freed from the front, so a release that ends mid-chunk frees only the whole chunks before it, and the store can test an index against the first element still held. I free a chunk by swapping it with an empty vector instead of erasing it. That keeps `chunks_` positions stable, and `operator[]` and `data()` still work unchanged for held indices.

There are three edge cases. The newest chunk is never freed, because appends still land there. Release only moves forward. clear() has to reset the count. Tests should check that bytesUsed() drops after a release, that heldFrom() rounds down to a chunk boundary, that a repeated or smaller release changes nothing, and that an array with no chunks releases nothing.